A monitor that archives a remote source handles only temperatures. The source also publishes line-instrument channels, such as a pressure gauge in mbar or a compressor state, and the monitor ignores these today. Their alarms, if any, would be described as if in kelvin. The monitor should archive these channels with their own unit, so that alarm events and the web view show each value in the unit the source gave.

In `Monitor::startArchive`, each `RemoteSource` is wired to the web view and to the monitor's recording and commit slots, but nothing carries a unit. `onAlarmChanged` builds the event detail with `m_config.valueText(instrument, value)`. That is the local configuration's formatting, and it probably assumes a temperature. An archived channel from a source has no entry in the local config, so a gauge alarm would read wrongly. The source side is gaining channel values. It will learn a channel's unit from its readings and emit `unitKnown(instrument, unit)` when the unit changes. The unit is empty for a state.

On the monitor, I connect `unitKnown` to `MonitorWeb::setUnit` inside the existing web-wired block, so the web view's series info gets the unit. I also keep a map `m_remoteUnits` from instrument to unit, filled whenever `unitKnown` fires. In `onAlarmChanged`, when the instrument is in that map, the value is formatted as the number with 'g' and 6 digits, then the unit. I trim the result so that an empty unit leaves no trailing space. Otherwise the value still goes through `m_config.valueText`. The non-finite case still gives just the name. `m_remoteUnits` has to be declared in the header. The source's test already pins down the units it emits. A monitor-level check that an alarm on a mbar channel reads "… at 1.2e-06 mbar" would be worth adding.